When a job is running, its progress or status window stays on top of everything. A message box raised during the job is parented to the main window, so it can appear underneath and cannot be answered. Message boxes should appear over, and stay on top of, whichever window the user is looking at. Questions must not let Enter trigger a format, delete or replace by accident.

Today GuiJobUi::messageBox always passes the stored boxParent_, which is the main window, to showMessageBox. While a job runs, TfrmProgress or the status window sits on top, so the box can open behind it and the user cannot reach it. I want GuiJobUi to choose the parent itself: the progress window if it is visible, otherwise the status window if it is visible, otherwise the main window. showMessageBox should carry a box over a stay-on-top parent on top too, centre it on that parent within the screen, and make No the default answer for questions.

The header records the contract. The ShownMessageBox record the hook captures also gains a parent field, so tests can check which window a box was shown over without showing a real dialog. Those tests should cover three cases: a box raised while the progress window is up, one raised while the status window is up, and one with neither, which should fall back to the main window. A further test should confirm that pressing Enter on a question answers No.